The about box's logo letters are italic, and in some fonts they lean past the text cell that TextWidth and TextHeight report. The logo box is sized from those cells, so in a wide fallback face a letter can tint pixels outside its box. Canvases need a way to report the full area a text can tint, so the logo stays inside its box whatever face is in use.

Today the Canvas interface measures text only through TextWidth and TextHeight, which describe the advance cell. An italic glyph's ink leans out to the right of that width, and antialiasing adds a faint edge beyond it. How far it leans depends on the face. So anything that reserves space from the cell can clip or overrun. I'll add a virtual TextInk that returns a box relative to the cell's top-left, with right and bottom excluded. Its default is the cell itself, so canvases that know nothing better still behave as before and need no edits. I'm making it virtual with a default rather than pure virtual for that reason. QPainterCanvas and LogoScreenCanvas will override it through a shared static InkOf. That function takes QFontMetrics::boundingRect, moves it from the baseline to the cell top by adding the ascent, and widens it by a pixel on each side for soft edges. The right and bottom get +2 because QRect's right() and bottom() are inclusive. Empty text gives an empty box.

The header comment should say what the box means. The logo layout code probably still needs a look so that it uses TextInk when it sizes the box. For testing, the existing logo-in-box check should also run in a child process whose fonts configuration hides the usual faces, which forces a wide fallback. So the fontconfig writing and the child runner become reusable helpers.